When the configuration component shuts down, entries in text states are released by reading a pointer out of their storage and passing only that pointer to the host. The host owns the shape of that storage, so it should get the whole storage back to release the text properly.

Right now EndConfigurationComponent walks the table, and for entries in state 3 or 4 it memcpy's a void* out of entry.storage. If that pointer is non-null and the system interface has release_text, it calls release_text with it. Then it zeroes sizeof(void*) bytes of the storage and resets state to 0. That hard-codes an assumption: that the host's reference-counted text sits in the storage as a single leading pointer. The host put it there and knows its real layout. The core does not, so it should not pull the storage apart or clear it.

The fix is to hand release_text the entry.storage address itself and let the host release and clean up whatever it stored. I drop the null-pointer check and the memset along with this, and <cstring> is no longer needed. Entries are still skipped unless the state is 3 or 4. The call still depends on system and release_text being set. The state is still reset to 0 afterwards.

Host release_text implementations probably need a look, since they now receive a storage address instead of a text pointer. The test should check that release_text receives the entry's storage address for state 3 and 4 entries only, and that every entry ends in state 0.